Splitting after an unwrap only looks at whether a chart is sound. A chart with no flipped or collapsed triangles is kept whole, however unevenly the flattening scales it. We want full unwraps that make their own seams to give charts that are both sound and within a chosen stretch limit. So splitting has to accept an optional stretch bound. When the bound is set, a sound chart that stretches more than it is split too. Without a bound, behaviour must stay exactly as it is now, so that existing callers are unaffected.

Today `split_chart` gives up on any chart that is user-pinned, already laid out, or passes `unwrap_chart_sound`. For the remaining charts it computes each triangle's ratio against the chart's overall UV-to-3D area ratio. It counts the unsound triangles and picks the most squeezed one. It then seeds a two-way split with that triangle and the one that `distances_from` reports as farthest from it. Nothing in this path asks how much a sound chart stretches. A long, sound chart that the conformal map has scaled badly therefore passes untouched.

I will thread a `maxStretch` argument through `split_chart` and `unwrap_split_unsound_charts`. The caller of the latter, `unwrap_make_sound`, is already being given a `maxStretch` to hand down. The early return becomes two steps. Pinned and laid-out charts still leave at once. Otherwise I compute soundness, and a sound chart leaves only if the bound is off or `unwrap_chart_stretch` stays within it. Writing the test as `maxStretch > 0.0 && stretch > maxStretch` means that zero, a negative value or NaN all disable the check. That keeps the default of 0.0 on `unwrap_make_sound` identical to today.

The seeds for a sound chart need a different rule. Farthest-from-squeezed is the right heuristic for an unsound chart, because it spreads the two halves across the chart's extent. But a sound chart that stretches too much is a chart whose conformal scale varies a lot. What should come apart is the region that is scaled down and the region that is scaled up, not simply the two geometric ends. So the same ratio loop that finds the least ratio also tracks the largest ratio and its triangle. For sound charts the seeds are the most squeezed and the most widened triangles. I skip the distance search from the squeezed triangle in that branch, since only the final two-seed `distances_from` is needed.

Edge cases need care. A sound chart never has unsound triangles, so the old `unsound == 0` bail-out must apply only to unsound charts. The guard on `squeezed < 0` stays for both. If every triangle's ratio ties, or the chart has a single triangle, the widened triangle can be the same as the squeezed one. In that case I set `farthest` to -1 so that no cut is made rather than a meaningless one. Filled-hole triangles with a zero ratio are still skipped, as before. The outer loop in `unwrap_make_sound` is bounded by `kSplitRounds`, so a chart that keeps stretching cannot make it loop forever.

Outside this file, the header declaration of `unwrap_split_unsound_charts` needs the new parameter, and every caller of it should probably be checked. The glue passes `autoSeams->maxStretch` only when automatic seams are requested, and 0.0 otherwise. This file also needs to include the stretch header so it can call `unwrap_chart_stretch`.

Tests should pin down several cases. A sound but strongly stretched chart, such as a long strip or a cone-like patch, gets split when a bound below its stretch is given. The same chart with `maxStretch` at 0 or within its stretch produces no cuts. Unsound charts still split as before regardless of the bound. Pinned or laid-out charts are never touched. A sound chart with uniform triangle ratios yields no cut even if the bound is set absurdly low.